When the local results database is damaged, or its file or folder cannot be written, nobody finds out until the first finisher is recorded during the race. Start-up should detect this and stop loading, the same way it does for a missing file, so the problem can be fixed before the race.

Right now Form_Load builds gsDbPath, takes workspace 0 and opens the local database with OpenDatabase. After that it goes straight on to the direct-booking database. Opening only shows that the file exists and can be read. A corrupt file, a read-only file or a read-only folder all get through, and the failure shows up only at the first write, when a finisher is booked. I want the load to fail right after opening. The Database class gets a check that runs the engine's quick check and then makes a real write that is rolled back. That write is what exposes a refused write lock or a journal that cannot be created. An early dummy insert into a results table would leave traces, and testing folder permissions myself would not catch corruption.

If the check throws a RuntimeError, I close gdbLocal, reset it and rethrow. That leaves no half-open handle, and the caller's existing handling for a missing file probably reports the error, though I still need to confirm that path catches RuntimeError. Tests should cover a corrupt file, a read-only file and a read-only folder, each stopping the load with the German message. A sound file should come through with its user_version and contents unchanged.